jingle's top-level usage text no longer matches what the commands accept. Play, render and info now take many options and several files, but there is one short block of help and no way to get help for a single command. Typing "jingle --loops=2 song.xm" is rejected as an unknown option, although play accepts that option. A mistyped command such as "jingle rendr song.xm" is taken for a file to play and fails with a confusing error about the file. I want "jingle help [COMMAND]" to show the overview or one command's help. Options given before the files should start play. A word that is clearly not a file should be reported as an unknown command.

Today run() keeps a hard-coded USAGE string. It prints that string to stderr when there are no arguments, and to stdout for --help, -h and help. Any other first word starting with '-' is rejected as an unknown option. Anything else goes to runPlay as the file list. The text describes only single-file commands with a few flags, while the commands now parse many more options. Keeping a second, separate copy of that text in main is what let it drift. So the help texts should live in one place next to the commands. Main should only ask for the overview or for a command's help.

For the dispatch, --help and -h show the overview. "help" takes at most one further word and passes it on, and more than one word is a usage error with the bad-input exit code. That means building `rest` before the help check instead of after --version. Whether the help printer handles an unknown command name properly still needs a look.

The old unknown-option branch gets in the way of the "jingle [OPTION]... FILE..." form. Any first word longer than one character that begins with '-' should go straight to runPlay with all the arguments, so play's own parser reports bad options. A bare "-" is not taken as an option. For a plain word I can't always know whether it is a file or a mistyped command. My rule is this: if it has no '.', '/' or '\' and nothing by that name exists, it is reported as "not a command". A file named "song" with no extension still plays if it exists, and a path or dotted name always goes to play, which reports missing files itself. I'll call std::filesystem::exists with an error_code so that a permission problem is not thrown out of main. In that case exists probably returns false and the word is treated as a mistyped command.

Tests should pin down several cases. "jingle help play" prints play's help and exits 0. "jingle help play render" exits with the bad-input code. "jingle rendr x.xm" prints the not-a-command message. A leading option reaches play: an unknown one gets play's own error rather than main's. An existing file without an extension still plays. With no arguments, the overview goes to stderr with the bad-input code.